The multi-part poster identifies list tasks by comparing their contents. When the queue holds two tasks that compare equal, such as the same file queued twice with the same settings, it can mix them up. The "running ahead" or "waiting" status can land on the wrong row. A series posted ahead can be adopted by the wrong copy. After one copy finishes and the equal copy becomes the head, the poster can still treat the head as unchanged. Each queued task should be tracked as itself, so identical entries are handled independently.

Today the poster keeps its own copy of the head task in m_headTask, set in DoMultiPart to the task it was given, or to m_list.Head() when the list is not empty. stillHeadTask and closeIdleConnections then ask whether the current head equals that copy. Each ahead series also stores the TTask it posts. showAheadState finds that series' row by scanning from index 1 for the first entry equal to series.Task, and dropAhead marks every entry from index 1 equal to it. adoptAhead accepts the front series only when its Task equals the task being started. All of these use value equality on TTask as if it were identity.

That breaks when two entries compare equal. If the head finishes and an identical task moves up, stillHeadTask still returns true and closeIdleConnections still sees the "same" head. The poster then behaves as though nothing changed. showAheadState's scan stops at the first equal entry, so a series opened for the third row can write its progress onto the second row. dropAhead resets every equal row to "waiting", including rows that were never ahead. The cause is the same in every case: equality describes a task's contents, not its position in the queue.

The fix is to use the list's per-entry ids. I record m_list.HeadId() in m_headId instead of copying a TTask. In openAhead I take m_list.IdAt(next) together with the task and store it as TaskId on the series. Row lookups become m_list.IndexOf(series.TaskId). I considered comparing indices instead, but indices shift as the head is removed, while an id stays with its entry. So ids are the right key. The series keeps its Task copy because the posting code still reads the task's fields.

Edge cases follow the old bounds. The old scans started at 1 and never touched the head row. So showAheadState returns when the index is below 1, and dropAhead only sets a state when the index is above 0. That also skips an entry that has left the list, assuming IndexOf reports a missing id with a value below 1; I need to check that. adoptAhead now compares the front series' TaskId with HeadId and no longer looks at the task argument. That relies on DoMultiPart being given the head's own task, and I add a comment saying so. A task whose recovery files are being posted never goes ahead, so no series can match it by mistake. In DoMultiPart the old code fell back to the given task when the list was empty. I still need to see what HeadId returns on an empty list, and whether 0 can ever be a real id, since m_headId and TaskId both default to 0.

Elsewhere, the header needs the nested TTaskList::TTaskId type. So it has to include the task list header instead of forward-declaring TTaskList. The member m_headTask becomes m_headId, and TAheadSeries gains TaskId. I should also look for other callers that compare against the head by value.

A test should queue two or three identical upload tasks and let a series go ahead. It should check that only the row that series belongs to shows "running ahead". It should check that, after the first copy finishes, stillHeadTask is false and the series is adopted only when its own entry reaches the head. It should also check that dropAhead marks only the queued series' rows as "waiting".